The global VirtualKeyForm pointer is declared only as a plain QWidget, while other windows such as SelectWindowForm and AboutForm have their real types. Callers need the virtual-key window's own members, and going through a generic widget means casting. It should be declared with its real type.

At the moment this header forward-declares TMainForm, TSelectWindowForm, TAboutForm, TFileErrorMessageForm and a few others, and exposes those windows with their concrete types. VirtualKeyForm, like LayerSettingForm and ConfigForm, is still exposed as QWidget*, so anything that wants to drive the virtual-key window has to cast or can only reach generic QWidget calls. I want to fix the declaration the same way the other typed forms are done: forward-declare TVirtualKeyForm and change the extern to TVirtualKeyForm*. Including the form's own header here would pull its dependencies into every file that includes this registry, so a forward declaration is enough. Files that call members still include the real header.

The definition of the pointer has to change to the same type, or the two declarations will conflict. The creation routine that builds the fourteen hidden windows must construct a TVirtualKeyForm, and I still need to check that no code assigns a different QWidget to it. The memo tool-button cleanup in the main window goes along with this, probably so the form can use SetToolButton. A test should confirm that after creation VirtualKeyForm is non-null, has the right type and starts hidden.